The picture reader guesses each stored file's kind from its first bytes, and its error for an unrecognised header only lists possible kinds. The caller's stated kind should drive the read, and a file whose header disagrees should fail with an error naming the expected kind.

Today LocatePicture sniffs the file. A leading "BM" sends it to LocateBitmap, two zero bytes send it to LocateIcon, and anything else fails at offset 0 with a message listing all the choices. LocateIcon then accepts either directory type, 1 or 2, and uses that number to set the layout's own PictureType. So an icon that has become a cursor passes without complaint, and a bitmap whose signature is damaged is reported as "neither" instead of as a bad bitmap. I will pass the kind in from the shared descriptions::PictureKind and drop the local enum, so one enum serves everywhere and the reader stops second-guessing its caller.

With sniffing gone, the "BM" check moves into LocateBitmap. LocateIcon requires the directory type that matches the kind and names that kind in its failure text. DecodePicture has to take the file together with its kind, and MakeIcon reads layout.kind. The tests should pin down that an icon whose type byte reads 2 fails at offset 0, and that a bitmap missing "BM" fails at offset 0 when it is read as a bitmap.